The line tests that drive a session against the simulator each carry their own copy of the same setup: a temporary folder, starting the simulator on a link, pointing the settings store at a file, writing the port and timing settings, opening a session and searching a device, collecting owner messages, and dumping the frame log when a test fails. The command-queue tests, the polling tests and the Ethernet tests have drifted apart in small ways. I want the command-queue tests to share one setup with the other session tests, so a fix to it lands everywhere once, while the tests check exactly what they check today.

The command-queue fixture, CommandLine, builds everything itself today. start() creates a SimConfig with one device at kAddress of the given type and version, sets answerDelayUs to 50000, and starts a SimulatorThread on a link inside a "teral-cmd" temp folder. It then sets TERAL_SETTINGS_STORE to store.ini, maps the link to COM4, and writes PauseFromSession 0, TimeoutConstant and CmdTimeoutConstant 300, and IntervalTimeout and CmdIntervalTimeout 100. After that it builds a TRSSession with OnLoopMessage and OnAsynchAnswer callbacks feeding vectors under a mutex, turns off FPSearchLostDevices, opens port 4 and searches kAddress. TearDown prints the frame log and owner messages on failure, and queue() builds the seven-byte command and calls CommandRSS.

None of that is specific to commands. The polling file has its own OwnerLog and device() helper, and the Ethernet file has near copies of both, with a 30-second wait instead of 20. That is the drift I want gone. So I plan a shared support header, support/session_line.h, with a SessionLineTest base that owns the folder, simulator, store, session and message vectors. It also provides deviceOfType, OwnerLog, startSimulator and constants for the command code and owner handle.

In CommandLine, what stays local is what is really about this file. That is the one-device config with the wider 50 ms answer delay and the fault rules, handed to startWith(config). It also keeps the log readers: commandsHeard, the kept-answer notes, the last reply after a command, waitAnswer and commandAnswers. waitAnswer and commandAnswers still lock mutex and read messages and answered, so the base has to expose those members as protected under the same names, along with sim. waitFound becomes a call to the base with {kAddress}, and queue() becomes queueCommand(kAddress, 42). The base has to keep the command bytes, the 2000 timeout and the packed type/address argument unchanged, or every test here quietly tests something else. I rename the local kCode to kCommandCode, aliased to session_line::kCode, so it reads clearly next to requestCode in dropCommandAnswers. answerOf goes from this fixture. I still need to check whether any test here calls it, and if one does, it belongs in the base.

I could just include line_test_util.h more widely, but it only gives the temp folder, and the session wiring is the part that is copied. A free function returning a bundle would also work. A gtest base class fits better, though, because TearDown's failure dump needs HasFailure() and the ASSERTs inside setup need to stop the test.

There are some edge cases. setenv of TERAL_SETTINGS_STORE is process-wide, so the base must still set it before building the SettingsStore, or the session reads a different store. ASSERT inside a helper only returns from that helper, so the base's startWith has to be safe when the simulator fails to start, and callers should probably check HasFatalFailure. The temp folder prefix will likely change from "teral-cmd", which is harmless. The polling and Ethernet files also need updating to use the shared OwnerLog, deviceOfType and the folder's store file, and it needs a look that the Ethernet waits still get enough time if the shared default is shorter.

The existing command tests are the check. They should pass unchanged, and the number of commands heard per fault rule, the kept answers and the empty report after the last attempt should all match what they were. A forced failure should still print the frame log and owner messages.